When the upload storage fills up with pictures nobody uses, every other client's upload is refused with 507 "storage is full". Two clients can fill it and lock everyone else out until something clears it. A full store should instead make room by dropping the oldest unused uploads of whichever client holds the most unused ones. It should still refuse when everything it holds is in use. Also, a former avatar should count as unused as soon as it is replaced, so it weighs on its client's share at once and is not kept as if still referenced.

Today the store enforces two limits. A client's unused uploads may hold only its share of the storage, and going over that gives 507 with "share" in the message. The storage as a whole is also bounded. The existing StorageUpload test shows what happens at that second bound: client 0 is refused for its share, client 1 stores up to its own share, and then client 2, which holds nothing, gets 507 "storage is full". Nothing in the store's own logic reclaims space from a client that filled it with pictures nobody refers to. So a newcomer's refusal depends only on what others left behind.

I want the full case to evict rather than refuse. The victim is not the globally oldest unused upload but the oldest unused upload of whoever currently holds the most unused bytes or files. That way a client sitting on a full share pays first, and a client with only a couple of unused pictures keeps them. I prefer this to plain LRU across everyone. LRU would let one heavy client push out a light client's recent uploads, and the share limit exists precisely to keep clients from crowding each other. In-use uploads, as given by the inUse set passed to UploadStore::store, are never candidates. If nothing unused remains, the outcome stays Outcome::Full and nothing is dropped.

The "most unused" choice has to be recomputed after each drop. In my unit test, clients a and b each store four 7.9 MiB pictures, which fills the store. b0 and b1 are in use, so a holds four unused and b two. Storing c0 should drop a0. Storing c1 should drop a1, because a still holds three unused against b's two and c's one. Then I mark a2, a3, b2, b3, c0 and c1 in use, so all eight held pictures are referenced. c2 must come back Full, and every held picture must still be present. I check presence with a small all_of helper over store.contains, which is why the test needs the algorithm header.

The StorageUpload test changes accordingly: client 2's upload after clients 0 and 1 filled the storage now answers 200 instead of 507. I'll drop the "storage is full" expectation there, since that message no longer comes from this path.

The second half concerns what counts as in use. ServiceState::referencedUploads() feeds the inUse set. An avatar that a user has replaced via /user/modifyUserAvatar is probably still treated as referenced right now, perhaps through some record of past avatars. If so, it neither counts against the share nor is ever evicted. I'll make a replaced avatar unreferenced at once. I need to look at how referencedUploads collects avatar paths and make sure it takes only each user's current one. The test stores /uavatar/mine0 through mine4 from 127.0.0.1 and sets each as the avatar in turn, so four former avatars remain unused. A sixth store should then return ClientShareTaken, which also pins that four unused 7.9 MiB files fill a share. The current avatar, mine4, must still be held.

Edge cases: ties between clients holding equal unused amounts should resolve deterministically, probably by age. An upload arriving while the evictee list is being computed must not count itself. Eviction should stop as soon as enough room is free and not drop more than needed. The sequence with c0 and c1, each dropping exactly one picture, checks that.